Once a control has been scrapped for a rally day, there is no way to undo it. If the organiser scraps the wrong control, or the decision is later reversed, that control stays on the day's list of scrapped controls for good, and the day keeps being scored without it. We need a way to take a single control back off the scrapped list so that it counts again when the day is scored. The other controls on the list must stay as they are, and the file must never be left half-written.

At present `recordScrappedControl` does everything inline. It reads the day's control file from the Marshals folder ("cp" plus the day number plus ".csv") and finds the record whose `no` matches. If that control is not already on the scrapped records, matched by `sameControl`, it appends it and writes the scrapped-controls file with `writeFileAtomically`. A missing control file or an unknown control number quietly does nothing. Nothing in this file ever takes a record off the list, so the restore feature the scoring side needs has nothing to call.

The new operation has to identify the control the same way recording does, by looking the number up in the current control file and comparing full records with `sameControl`. A bare number would not be enough, because the scrapped list stores whole records. So I am pulling the lookup out into a file-local helper that fills a `std::optional<ControlRecord>`. It leaves the optional empty when there is no control file or no such control, and passes on read failures. `recordScrappedControl` then uses the helper and keeps its old behaviour, including returning success when there is nothing to do. Copying the record into the optional instead of keeping an iterator is fine, since the vector is local to the helper.

`forgetScrappedControl` uses the same helper, then `remove_if` with `sameControl`. If nothing matched, it returns without writing, so the file is not rewritten needlessly. Otherwise it erases the matches and rewrites atomically. A `removed` out-flag tells the caller whether anything changed, and it is set only after the write succeeds. Edge cases: an absent control file, or a number missing from it, leaves `removed` false and returns success. Removing the last entry writes an empty list, and I still need to check that `controlFileText` handles an empty vector sensibly.

The header needs the declaration, and GroupScoring's restore path will probably reach this through `restoreScrappedControl`. Tests should pin down that forgetting a scrapped control drops only that record and sets `removed`. They should also check that forgetting an unscrapped control leaves the file untouched with `removed` false, and that recording still adds a control only once.